The run that shows the project window in another language is missing cut-off text. Its clipping check only compares labels and buttons against their own width. It ignores line edits and combo boxes, and it misses widgets that reach past the edge of a scroll area or dialog. It also visits only part of the UI: the advanced settings with some boxes still collapsed, the sprite settings and the Preferences. The simple settings, the scaling-variants dialog and the publish dialog are never checked. Translated strings are often longer than the English, so every one of these places needs checking. Each failure should say which language and which place it came from.

Right now `checkNothingClipped` walks every visible child of a window. It looks only at `QLabel` and `QAbstractButton`, and it skips labels that wrap, are rich text or contain '<'. It flags a widget when its `sizeHint` width is more than one pixel over its actual width. That misses several kinds of damage a translation causes. A line edit or combo box squeezed below its smallest size goes unreported. So does a widget that is wide enough itself but hangs past the visible part of its scroll area or dialog. A push button is also judged by its size hint, which folds in the style's minimum button width. That says little about whether the text fits in the contents rect the style actually leaves.

The window-fit run needs the same judgement, so I move it into a shared header, common/ClippedWidgets.h. Its function `clipped::clippedWidgets` returns one line per offending widget. It needs no screenshot, so it can also run offscreen. In this run `checkNothingClipped` becomes a thin wrapper that takes a place name. It reports each found line as a failed check, prefixed with `gLanguage` and the place. When nothing is found it records one passing check, so the log shows every place that was looked at. Keeping a private copy of the old loop here would only let the two runs drift apart.

Coverage is the other half. Before the first photograph I expand every `GSideBarBox` in the advanced settings' `GSideBar`, so that collapsed boxes don't hide rows. After the Layout box shot I switch to the simple settings and check and photograph them. Then the File menu follows as before. Next come the scaling variants. I put three variants in the project's `AutoSDSettingsList` and force identical layout, so every row of the dialog appears. The dialog runs its own modal loop inside the button click. So I arm a `whenTrue` on `QApplication::activeModalWidget()` before calling `click()` on `mScalingVariants`. That callback checks the dialog, shoots it and rejects it, which returns control after the click. Then I restore a single default variant and clear forced layout. I mark the settings unchanged so no save prompt appears later, and so the publish writes one sheet under the project's names.

The publish goes through the sheet editor's Export button. I check first that it is visible and enabled. Then I wait for a `PublishDialog` child whose state is `Finished`, check and photograph it, and close it through its "pushButton". Then the existing chain continues: sprite settings, then Preferences. The Preferences tabs get numbered place names.

There are edge cases. Inside a modal loop the dialog may be active before it has painted, so `waitUntilPainted` still comes before the check. The publish may take a while, so polling on state is needed rather than on visibility alone. Finding the close button by object name is brittle; if the dialog's UI renames it, the run will crash rather than fail cleanly. It probably deserves a null guard later.

The new includes follow from this: GSideBar, the settings classes, PublishDialog, ScalingVariantsDialog, SimpleTextureSettings, UiProjectController, QPushButton and QToolButton. The header comment is updated to describe the new states and the wider rule. What the run must pin down is simple. In every photographed state, in the given language, no label, button, line edit or combo box is narrower than its text needs or cut by its container. And the run reaches the end, with each dialog found and closed.